The group tab is getting editing: adding, renaming and removing computers, and renaming a group. Each editor of groups needs the same computer-name checks (length and forbidden characters), the same "name too long" and "group full" messages, and the same case-insensitive test for an existing group file. Today the only case-insensitive file test is buried inside group creation. These rules need to be shared so that every editor behaves alike.

Right now GroupGeneral only exposes IsNodeNameTooLong, which checks for more than 14 characters. The test for an existing group file lives inside WriteNewGroupFile. It lists the Groups folder (files, hidden and system) and compares each entry case-insensitively, because group lists treat SALES.mit and sales.MIT as one group. The upcoming group-tab editing also needs this test, and for a rename it needs the actual on-disk name. So I'm lifting the test into existingGroupFile, which returns the matching name or an empty string. WriteNewGroupFile then just checks whether that result is empty. Its message and return value stay the same.

I'm also moving the forbidden characters into ForbiddenNodeChars. ForbiddenCharIn scans the name from the first character to the last and returns the first offending character, or a null QChar if there is none. Callers can then name that character in their error. ShowNodeNameTooLong and ShowGroupFull keep their message wording in one place. ShowGroupFull reads MaxNodesPerGroup rather than a literal number.

Tests should cover these cases:
- existingGroupFile finds a file whose name differs only in case, and returns its on-disk spelling.
- ForbiddenCharIn returns the earliest forbidden character, including the space and the quote characters.
- A 14-character name is allowed, and a 15-character name is rejected.